Copying a large stretch of ground in the map editor freezes the window for seconds. The copy builds the SVG drawing right away, even though many pastes only want the map text. The editor should stay responsive on copy and make the drawing only when something asks for it.

Right now `offer()` in the keys code calls `clipboardOfferOf`. That builds both the SVG from `formatDrawing` and the map text from `formatMapFile` on the window's thread, before the X11 side takes either string. For a big stretch the drawing takes seconds, and those seconds block the frames. The text is cheap, so it can stay eager. The drawing should become a callable that the X11 clipboard thread runs at the first image/svg+xml request and then caches in `servedSvg`. The callable captures the copied segments through a shared_ptr, so the segments outlive the editor's later edits. A new offer resets the cache.

An empty drawing means `formatDrawing` failed. In that case the answer should be a refusal (XCB_ATOM_NONE), not empty data. To support this, the header splits the offer into `clipboardDrawingOf` and `clipboardTextOf`, and `offerToClipboard` takes a std::function instead of a string. Other platform backends probably need the same signature change. The test should check that the text still equals `formatMapFile` and that both the drawing and the text read back as the stretch.